When a bracketed exponent sits on a base that is itself already raised, the bracket is drawn at the wrong height. In y=2^x^(x+1) the (x+1) is set beside the x at the first raised level, so it reads as two separate powers. It should stand above the x and be smaller, as already happens for 2^x^-1, because the expression means 2 to the power x^(x+1). A bracketed fraction such as x^(1/2) should keep its present placement beside its base. The test for a power of a power should include the bracketed case.

In MarkScripts, when a caret is followed by a bracket, the code finds the matching close with MatchClose and hides the open and close brackets. It then marks every cell inside as Superscript, or RaisedSymbol for symbol cells. It ignores the kind of the caret's base. So when the base is itself raised (kind is Superscript or Raised2), the contents still land on the first level. The unbracketed signed case, 2^x^-1, already goes higher. The bracketed path is the one that never learned to do this.

I plan to compute a flag, `second`, that is true when `kind` is Superscript or Raised2. I then scan the bracket's contents and clear the flag if any cell is a real '/', meaning a '/' that is not a literal. Fractions are not laid out on the second level, so x^(1/2) inside an exponent keeps today's marking. When the flag holds, the cells become Raised2 or Raised2Symbol instead of Superscript or RaisedSymbol. I also set m_flags.secondLevel, so the layout knows a second level is present, but only when the bracket actually has contents (end > j + 1). An unclosed bracket still runs to the end of m_work, as it does now. I am not adding a new level-tracking pass, because reusing the existing Raised2 kinds keeps this consistent with the signed case.

The test for a power of a power should become table-driven. It keeps 2^x^-1 and adds 2^x^(x+1), and for each case it checks that the listed glyphs ("+" and "1" for the bracketed case) sit above the x and are smaller. While I am in this file I will also reflow two long conditions in MarkBackslashGroups and GroupArguments. Their behaviour does not change.